The prefix benchmark only measures a friendly home: some ordinary prefixes of a chosen size, with the game among them. It says nothing about a hostile home, where thousands of Steam, Lutris, Heroic and Bottles prefixes each hold a huge system.reg, which any Windows program in a prefix can write. I want the benchmark to show how long the released zorep takes to reach its first prompt in such a home, how much it reads, and whether it still proposes the game's save. It should also show what the search spent of its budget. Running this part should be optional.

Today Main takes ROUNDS, PREFIXES and MIB. It builds a Home of that many prefixes and times the search against reading the same files with cat and against the former line-by-line reader. It prints medians and "fact" lines for bench/compare.sh. Nothing in it looks at the search's budget or at its report. No row covers a home the search must cut short. Median is defined after ReadEveryFileByLines, so it has to move up if new code before that point is to use it.

The search now works within kSearchBudget and fills a PrefixSearchReport with what it spent, what it examined and how many system.reg files it passed over as too large. The benchmark should exercise exactly that. I will build the hostile home in a mkdtemp folder under TMPDIR, or /tmp when TMPDIR is unset. It gets 4096 prefixes for each source. Each system.reg is 64 MiB but sparse: a 1024-byte head cut from SystemReg, then ftruncate. That keeps the home cheap to make.

Lutris and Heroic prefixes are only found through their configs, so each one gets a small yml or json that names it. The bottles start at b1. The real prefix is the bottle Kz, which the search reaches last. It holds a 5 MiB real registry and a dosdevices/c: link, and the expected proposal is built through that link.

I measure the released program rather than the search alone, because the user waits for the prompt, not for the search. RunToFirstPrompt spawns ZOREP_PROGRAM with posix_spawn. Its standard input is a pipe, its output goes to /dev/null, and its standard error is a pipe that I poll until "File name" appears, for up to 60 s per wait. It runs in a work folder, with HOME, XDG_STATE_HOME, LC_ALL=C and a fixed PATH. While the child is still waiting, I read syscr and rchar from /proc/PID/io. Then I close its input so it cancels and exits, and wait for it. Whether it proposed the right save is checked against the text "Proposed: " plus the expected path.

I also run the search in this process through SearchWithReport. That row gives the time and the spent files and bytes, which the child cannot report.

There are two rows. The first keeps the 64 MiB files, which should all be passed over. The second cuts every hostile file to kMostRegistryBytes with truncate. At that size a file is just within what a registry may be, so it is read, and the byte budget is what ends the search. Each row gets one warm start that is not counted.

If zorep never prompts, the benchmark reports it and exits with 1 rather than print meaningless times. A small Remove guard deletes the folder on every return path, including the failures. HOME is set and WINEPREFIX unset in this process so the in-process search sees the hostile home.

Main has to split. The present body becomes ManyPrefixes, and Main parses a fourth argument, HOSTILE, with a default of 5. Negative values are rejected and 0 skips the hostile part. The usage text and the head comment change to match. I also want the friendly run to state what it spent: bytes read, files opened against kSearchBudget, and whether every Steam prefix was examined, using report.examined for PrefixSource::kSteam. That confirms the budget never truncates an ordinary home. The new fact lines per row are prompt_ms, prompt_max_ms, reads and found, plus search_bytes and searched_whole.

This is a benchmark, so it pins down figures rather than asserting. The facts that matter are that the 64 MiB row still finds the game and that searched_whole stays true for the ordinary home. The exact budget behaviour, over-budget reads and too-large registries, belongs in the search's unit tests with fake files.